The study window is getting its own saving of the whole study set and of the workbook alone, running on a worker thread and honouring its cancel flag, now that it also shows revision survival. The rules for putting a study's files in place (long.csv plus every requested output replaced together or not at all, notes reported first, failures saying nothing was replaced, a stop replacing nothing) exist only inside the command-line run. The window needs exactly those rules, for the full set and for a workbook-only save, so that both front ends leave the folder in the same state.

Right now RunStudyToFileSet does everything inline once the model is fitted and survival is estimated. It builds a FileSet, adds the long.csv temporary if there is one, calls AddStudyOutputs, passes each returned note to `note`, clears the request's model and survival pointers, and checks `stopped()`. Then it either adds " No file that belongs with it was replaced." to the failure message or commits the set. None of this can be reached from anywhere but that function. The window already has a fitted model and survival estimates, so it cannot call RunStudyToFileSet, which reads and fits again. Copying the sequence into the window would let the two drift apart on exactly the details that matter: the wording of failures and when a stop is honoured.

So I'll pull the commit half out into a free function, CommitStudySet. It takes the long.csv result, the request, result, options, folder and note sink, and returns the Expected<void, Failure> that run.written holds. It keeps the old order: a missing long.csv or a failed AddStudyOutputs gives the original message with the "No file that belongs with it was replaced." suffix, and notes are told before anything is committed. The stop check moves inside, tested through `request.stop`, just before `set.Commit()`. If the stop is set, it returns "Stopped: no file was replaced." and leaves the set uncommitted. The window sets `request.stop = &cancel_`, so a worker thread gets the same guarantee. RunStudyToFileSet then only sets up the request, calls the function, clears the pointers and sets `run.stopped = stopped()`. The early return on a stop goes away because nothing follows it.

For the workbook alone I want a sibling, CommitWorkbookAlone. The workbook is built from the set's tables, so the function adds long.csv and the other outputs to a FileSet the same way. It hands that set and `target` to StudyWorkbookOfSet, checks the stop flag, and commits only the workbook file. The table temporaries are dropped when the set goes out of scope, so nothing but the workbook is replaced. It returns the workbook's notes rather than telling them, because the window probably wants to show them on the GUI thread after the worker finishes. Note that the notes from AddStudyOutputs are not passed on in this path. Only the workbook's own notes come back.

Edge cases: a stop set after the outputs are built but before the commit must leave every file untouched in both functions. A failed long.csv must short-circuit before any other output is built. The model and survival pointers must still be cleared after the call in RunStudyToFileSet, since the estimates die there. The header needs both declarations marked [[nodiscard]]. The window also has to wait for its save future before it clears or replaces the model and estimates, because a worker may be reading them.

Tests should check four things. First, with a failing long.csv the error carries the suffix and the folder is unchanged. Second, with the stop flag set the result is the "Stopped: no file was replaced." failure and no file is written, while the notes were still reported. Third, a normal run commits every requested output. Fourth, the workbook-only path replaces just the workbook at `target`, leaves any existing table files as they were, and returns its notes.